The OCR document tool cannot be told which recognition engine to use. It always runs the default reader, and when it rereads doubtful table cells it asks that reader afresh for each cell. Under the automatic choice, this means a page already read by Tesseract can have its cells sent to PP-OCRv4 or judged Chinese one by one. Users should be able to pick "automatic", "tesseract" or "ppocr" through the KALPORA_OCR_ENGINE environment variable, as they already can for ocrtxt.exe. A bad value should be rejected with a wrong-arguments exit. Each cell should be read by the engine that read its page, so results within one page stay consistent.

Today EngineRecogniser is built with no arguments and holds a single recognition::PageReader that uses default options. Its read method sends a gray Pix through gray_image_of, copies the result lines into the page and returns kDone. scan_page passes a lambda to reread_doubtful_cells, and that lambda calls the same read for each doubtful cell. So the cell reread goes back through the same reader. With the automatic engine, that reader decides again for every small cell image which engine fits. A cell from a Latin page read by Tesseract can end up with PP-OCRv4, or at least pay the cost of the decision. The run also ignores any engine the caller asks for, because worker builds the recogniser with std::make_unique<EngineRecogniser>() no matter what the request says.

First, the request has to carry the engine, defaulting to automatic, and the entry point has to fill it from KALPORA_OCR_ENGINE. An empty or missing value means automatic, and a value that parse_engine rejects returns kWrongArguments with a message. Second, PageRecogniser gets a virtual read_cell whose default forwards to read. Test recognisers then keep working unchanged, and scan_page can call read_cell for the reread. EngineRecogniser takes the engine in its constructor and builds its reader from options with that engine set. A free function engine_recogniser exposes this, so worker can use work.request->engine when no maker is given.

For cells, I record which engine actually read the page, taken from result.value().engine. I do this only on the page read, not on cell reads, so the value stays the page's. If the engine is fixed, or the automatic page went to PP-OCRv4, cells go through the same reader_. Fixed engines need no choice, and a Chinese page's cells should stay with PP-OCRv4. Only the case of automatic plus a Tesseract page needs a separate reader that is forced to Tesseract. I create it lazily the first time it is needed, so runs that never need it don't pay to set it up. I considered switching reader_'s options per call instead, but the separate reader keeps each one's settings fixed. page_engine_ starts as tesseract. That value is probably never used before a page read, since read_cell is documented as acting on the page read last. The shared read_with helper keeps the result handling in one place.

Tests should pin down several things. An unknown KALPORA_OCR_ENGINE gives kWrongArguments, and an empty one means automatic. A recogniser that overrides only read still gets the cell rereads. Under automatic, a page that Tesseract read has its cells read by Tesseract, while a PP-OCRv4 page's cells stay with PP-OCRv4.